The save-fault test describes the final step of a save as a "rename" in its header comment and in its test name, while the step it exercises is SaveStep::replace. The wording should match that step so that readers and failure reports point to the right thing.

The test loops over SaveStep::write, SaveStep::flush and SaveStep::replace. Its name, AWriteFlushOrRenameThatFails, and the file's opening comment still call the last step a rename. The enum value says replace, and the saving code probably no longer does a plain rename, or at least is not described that way. When the test fails, the report names a rename, which sends someone looking for a rename call that may not be the operation involved. I only rename the test and reword the comment so both say "replacement". The loop, the SCOPED_TRACE and the assertions stay the same.

Renaming the enum value to match the old wording would also make them agree. I don't do that, because the enum probably belongs to shared test or save code and "replace" is the term already in use. I still need to check whether any test filters or other tests refer to the old test name.